The Codabar start test is slow on the hot path. For every candidate position it fetches each of the seven widths of the first character, and of every following character it checks, through a separate per-element ring lookup. That is many small lookups for each position scanned. I want the start test, and single-character decoding, to read a character's widths straight from a contiguous view of the ring. Results must stay exactly the same for every start setting and both directions, including candidates near the ring's end, where the elements wrap around.

Today `codabar_key(int32_t p)` builds its four bar widths and three space widths with `element_width(p)`, `element_width(p + 2)` and so on, one ring access per element. `codabar_test_start` calls it for the first character at `p + 1`. It then loops over up to `following` characters at `p + 1 + kCharPitch`, `p + 1 + 2*kCharPitch`, and so on, going each time through the public `decode_codabar_char`. Every character therefore costs seven independent ring lookups. Each one probably reduces the position into the ring. The start test runs at every candidate, so that adds up.

Since the start test only touches a bounded run of elements after the candidate, I can fetch one pointer with `ring_widths(p)` and index it directly. `codabar_key` then takes a `const uint16_t* w` and reads `w[0]`, `w[2]`, `w[4]`, `w[6]` for the bars and `w[1]`, `w[3]`, `w[5]` for the spaces. This relies on `ring_widths` handing back memory that stays contiguous for `kRingWindow` elements even when the logical positions wrap past the ring's end. I still need to check that against its definition. I also need to confirm that `1 + following * kCharPitch + 7` fits inside `kRingWindow`. `k` comes from three bits of `start`, so `following` is at most 7. The comment on `codabar_key` should state this assumption, so that nobody later stretches the loop past the window without noticing.

Another option is to keep the `int32_t` signature and make `element_width` cheaper. But that still does a per-element index computation, and it doesn't use the fact that the whole test lies inside one window. Passing a pointer makes the in-place read explicit. The arithmetic stays the same: widths are widened to `uint32_t` before the `* 5 / 8` thresholds, because five times a 16-bit width overflows 16 bits. The bar-first early exit and the `reversed_key` handling for backwards reads stay as they are.

The public `decode_codabar_char(int32_t p, int32_t direction)` keeps its signature for callers. It becomes a thin wrapper over an internal `decode_char(const uint16_t*, int32_t)` that it calls with `ring_widths(p)`. Inside the start test, the loop stops calling the public function and instead walks an offset `c` from `1 + kCharPitch` in steps of `kCharPitch`, calling `decode_char(w + c, direction)`. That way `ring_widths` is called once per candidate and not once per character. The two-argument `codabar_key` overload moves to the pointer form as well. Any other callers of the old `codabar_key(int32_t)` inside this file need a look, but it lives in an anonymous namespace, so nothing outside can depend on it.

The edge cases are where the window wraps. Candidates in the last few dozen positions of the ring read elements that are logically at the start, and the pointer view must give the same widths `element_width` would. Direction 2 must still come out only when the forward key is valid but maps to no character while its reversal does. The quiet-zone early return for modes 0 and 1 comes before the pointer is fetched, so it is unaffected.

A test should copy the ITF one. Fill the ring past its size with random narrow and wide widths, some large enough to time out, so that late positions wrap. Then compare `codabar_test_start` at every position and across many start settings against a plain element-by-element definition written with `element_width`. It should also check that `decode_codabar_char` agrees in both directions, and that some starts actually pass, so the comparison is not trivially all zeros.